When the material dialog refuses a value, its message only says something like "Young's Modulus (value > 0.0)". Values are also refused for being too large (1e308, inf), so that message is wrong or at best half the rule, and the user cannot tell what would be accepted. Each refusal should state both limits, with the upper one in the user's own units and unit label. Separately, a Poisson's ratio just under 0.5 (0.4999999) is accepted today, but such nearly incompressible materials lock the solid elements and give wrong answers. The dialog should refuse it and say why.

Today `UIMaterialRefusal` runs one check per material value, each paired with a resource string ID, and for every failing check it appends the loaded string unchanged. The checks already convert typed values into native units before testing them, and the modulus, density, stress and heat checks reject values above the engine's maxima as well as non-positive ones. The strings don't say that. They describe only the lower bound, so a user who types 1e308 N/mm^2 sees "value > 0.0" and has no idea what went wrong. Poisson's ratio is checked with `CaeMaterial::VerifyPoisson`, which lets anything strictly below 0.5 through.

The upper limit lives in the engine as an SI maximum per property. The user, though, types in host units, so the number has to be converted twice: from SI to native, then from native to host. The engine side gets a `MaxNativeValue(prop)` that does the first step with the range's own unit type. `RangeProblem` was already doing that conversion inline, so it can use the new function too. On the dialog side, a small helper passes that through `UIMaterialToHost` and appends `UIMaterialUnitLabel`, giving text like "1e+13 N/m^2". I considered writing the limits directly into the resource strings, but they depend on the host's unit system, so they can't be fixed text. Reusing the engine's `RangeProblem` sentence wouldn't work either, because it speaks in native units and in a different voice from the dialog's list of field names.

So each check carries a third item, the limit text. The resource strings become patterns with one `%s`, and a second helper formats the pattern with the limit. When the limit is empty it returns the pattern untouched. That matters for expansion and temperature. Their strings state their own limits in words ("size at most 0.01 per kelvin"), and they must never go through `Format` with nothing to fill in. Every pattern that does get a limit must contain exactly one `%s` and no other conversion. I need to check that when I edit the resource file.

For Poisson, the dialog switches to `CaeMaterial::VerifyTypedPoisson` against `kTypedPoissonLimit`, which the tests expect to read as 0.499. I format that with `%g` into the line, so the message and the check can't drift apart. The explanation about locking goes into the string itself. I am leaving `VerifyPoisson` in place for whatever else relies on it. Values that were stored before the tighter bound probably still need a look, since this only governs what is typed.

The ultimate and yield checks keep using `VerifyModulus` with the stress conversion, and their limits come from their own `kUltimate` and `kYield` ranges. If those ranges ever differed from the modulus range, the message would name a different number from the one the check applies. The conductivity and specific heat checks keep their heat-only behaviour through the existing `heat` lambda. Their strings just gain the "for heat transfer" wording and a maximum. The temperature check is unchanged apart from carrying an empty limit.

The tests should pin down the exact full lines for every refused field in the options sheet, including the converted numbers and labels ("at most 100000 kg/m^3", "at most 1e+06 J/kg/K"). The mesh-wizard table should match the new prefixes. For Poisson, 0.5, 0.4999999 and 0.499 should be refused and 0.498 accepted, which fixes the boundary as exclusive at 0.499. The existing overflow cases (1e308, inf, nan) should keep producing the same lines, now with their maxima.